Listing holds on a machine without a desktop session, such as a server, under sudo or from cron, prints a warning that the desktop session's holds are not listed. That reads as if something is missing, but there is simply no session bus there to ask. Keep warning when a session bus exists and fails, and stay quiet when there is none.

Today `open_bus` fills only `why` when it cannot open a bus. For the session bus it returns early if neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR is set. Otherwise it reports whatever `sd_bus_open_user` returned, run through strerror. `list_holds` records every failure as an unlisted "desktop session" source. The caller then prints a "holds are not listed" line to stderr for each unlisted source in human mode. So a headless box always shows that warning, even though nothing is actually missing.

I want `open_bus` to say whether the bus simply does not exist here. I add an optional out-parameter, `none_here`, so the logind call stays unchanged. It is set to true in the no-environment case. When opening fails, it is true only for -ENOENT, -ECONNREFUSED or -ENOMEDIUM, which probably cover a missing socket, nobody listening, and no runtime directory. Any other error still counts as a real failure. That requires including cerrno.

The struct for unlisted sources gets a matching `none_here` field, defaulting to false. The printing loop skips entries that have it set, while JSON still carries them in "unlisted". The exit code depends only on `logind_answered`, so it does not change.

Tests should check three things. Unsetting both variables gives `none_here` true and no stderr line. A refused connection counts the same way. Another error code still warns.